When a handler asks for work twice in a row, for example a list rebuild and then a frame, while long work is already cut short and waiting for its next turn, the form runs an extra turn straight away. On a large grid this shows one more preview than it should and wastes rendering time. Between the parts of long work, the rendering context is also given up after every turn, which slows the following turn down. New requests should join the work already waiting, and the work should finish quickly.

Today Work() only refuses to start when a turn is already running or the form is abandoned. When Turn() runs out of time, EndTurn() starts the nextTurn_ timer so the rest runs later in the event loop. Any Work() call made before that timer fires, such as a wheel event followed by a key press, starts a new turn at once. That turn does its own preview, and the timer then does another. EndTurn() also calls ReleaseCurrentContext(WindowDC) on every turn. Releasing the context probably hands the rasteriser each turn's part at once, so the next turn waits for it.

I plan to record whether the turn that is waiting belongs to unfinished long work. Turn() sets longWork_ at its start and clears it when it ends properly: after compiling when no frame is pending, or after presenting the frame. It stays set when the turn stops midway. Work() then returns early if longWork_ is set, the timer is active and the form is not finishing_, so the waiting turn takes the new request with it. An exact frame asked for now still runs immediately. When the window is not ready and the frame has to be drawn again, longWork_ is already cleared, so that retry does not block other requests. In EndTurn() I release the context only once the work is done or abandoned, not before restarting the timer.

The panel test for the large grid needs new expectations. After the wheel and key 2, there should be one preview and a single exact 2-D frame, not two previews. Later, key 3 brings back the frame the wheel's preview already stood for, so no second preview is counted. Waiting for idle after the first DrawGraph() keeps the baseline clean. The test should pin down these preview, drawn and shown counts.